When an FTP or FTPS connection fails today, the caller only gets false. It cannot tell whether the server refused a command, the socket broke, the TLS handshake failed or TLS was never set up. The same gap exists in the HTTP client and in the updater. Because of it, logs and error messages cannot say what went wrong, and support has to guess.

The FTP connection should keep a short reason for its last failure. That reason is the server's reply line, the socket's words or TLS's words. It must never include a command's argument, such as a user name or a password.

Right now CFtpConnection returns false from Open, Login, AuthTls and the transfer paths and keeps nothing about why. Fail() closes the control connection and calls the failure hook, but it records no cause. Open returns false without comment when implicit TLS is asked for and m_tls is missing, when Connect fails, when StartTls fails and when the greeting is not 2xx. The class also manages its own raw SSL_CTX and frees it in the destructor, and it does its socket work through CFtpSocket with deadlines held as long long milliseconds.

I am giving the connection an m_failure string and a getter. Two helpers will set it. Refuse(reason) only records the reason and returns false, because some failures leave the connection open or were never connected. Fail(reason) records the reason, closes the connection and calls the hook. A single Fail that always closes would be wrong for an early check like "TLS is not set up". Each failure point then passes a concrete reason: the socket's GetLastError for connect and TLS problems, the first line of the server's reply when the reply class is wrong, and a fixed phrase when Login sees a line break in the user name or password.

The rule is that a reason never echoes a command argument. So when the user name or password holds a line break, Login reports that fact and never the text itself. FinishTransfer gains a reason parameter, so a transfer that broke off in the middle reports why and not a generic message. Along the way I am moving to comm::CTcpConnection and a shared CTlsClientContext, whose Create call writes its own error into m_failure, and to base::CDeadline in place of raw millisecond values. That removes the OpenSSL include and the manual free from this class. The HTTP client and the updater get the same kind of getter so the behaviour is consistent across the code. Other users of CFtpSocket still need a look.

Tests should cover several cases. A non-2xx greeting should leave exactly that reply's first line, with no CR or LF. Open with implicit TLS and no SetupTls should give "TLS is not set up" and should not fire the failure hook. A refused connect should carry the socket's error. A Login whose password holds a newline must fail without the password appearing anywhere in the reason. A failed PASS should leave the server's line, not the command.